The workbench window is only a captioned shell. A user cannot open, save or start a project, so every site's points and settings are lost when the window closes. I want real project files (`.torvane`) that can be opened, changed, saved and reopened. The caption should show the project's name and whether it has unsaved changes. Edits should undo and redo. Starting a new project over unsaved work should ask first, offering 取消 / 不保存 / 保存. Damaged or foreign files should be refused by name without harming the window or the file. Recent projects should be remembered between starts.

Right now `WorkbenchWindow` takes only the platform. It sets its object name and a fixed caption from `kWorkbenchTitle`, and its one test checks that the caption reads "坐标转换工作台". Nothing in it holds a project, so there is nothing to save, nothing to mark as modified and nothing to remember. The window has to grow into a document editor. Its test file has to move from one caption check to a fixture that works the window the way a user would.

I'll build the tests on `ScriptedPlatform`, as the classic window's tests do. The save dialog's answer comes from `ChooseNextPaths`, the question box's answer comes from `AnswerNextMessage`, and I can read back what was asked through `CallsOf(CallKind::kMessage)`. No real dialog ever appears. The recent-projects list needs somewhere to live that a test can point into a `QTemporaryDir`, so the constructor takes the recent file's path. Every other place that builds the window needs that extra argument too, including the screenshot tool and the real entry point, and I still need to check those.

The caption should use Qt's `[*]` placeholder: "名[*] - 坐标转换工作台", where the name is the file's complete base name, or 未命名 for a fresh project. The modified mark should follow the undo stack's clean state through `cleanChanged`, and not a separate flag. That way, undoing back to the saved state clears the mark with no extra code. Field edits such as the site name and the height offset become undo commands, committed when `editingFinished` fires.

The trickiest requirement is the round trip. Coordinates are survey text like "1070.711", and a user's "45.300" must come back as "45.300". If the file stored doubles, trailing zeros would be lost and the bytes would drift between saves. So the project keeps every number as its original string, and the height offset is an optional string that stays absent when left blank. The random test formats values with `FormatPattern` under several patterns and includes multi-line notes and Chinese names. It saves, opens, saves again, and asserts that both files are byte-identical and that the table rows match.

There are several edge cases. The unsaved-change prompt has three answers. Cancel must keep the edit and leave the file alone, discard must drop the edit, and save must write the edit before the new project starts. The prompt text must name the project: "项目“site”已修改，是否保存？". On open, a truncated JSON file and a valid JSON file of the wrong kind must both be refused with a message starting "无法打开项目文件“". The caption has to stay on the project that was already open. Saving the shown project over that foreign file must also fail and leave its bytes exactly as they were, because a file we did not write should not be overwritten silently. Recent paths should be absolute, newest first, and written to the recent file so that a fresh `RecentProjects` reading it sees the same list.

The fixture helper `OpenSavedSite` sets up three rows, saves through the scripted dialog to "site" (so the `.torvane` suffix gets added), reopens the file and clears the recorded calls. Each test then starts from a clean, named project. The start-up test pins the untitled caption, the unmodified state and the solve summary's "too few points" failure text. The live-solve numbers are checked separately against the command line.